The export command handles two bad `--sortie` values poorly. If the path names an existing directory, or `--sortie` is given with an empty or blank name, the user gets a confusing failure or the CSV silently goes to standard output. Both cases should instead fail with a clear French message saying what is wrong.

Today `exporter` reads `--sortie` with `l.options.value` and only checks whether the result is empty. An option that is present but blank gives an empty string, so the CSV is written to standard output as if no file had been asked for. An option holding only spaces is not empty and goes on to `ecrireExportation`. There, `cible` is checked against the clinic's own files and then against existence without `--remplacer`. A directory passes the existence check when `--remplacer` is set, and the later write probably fails with an unclear error. Without `--remplacer`, the user is told to use the option, which can never work.

I reject a blank `--sortie` in `exporter`, before the stdout branch, using `contains` together with `trimmed().isEmpty()`, and return `Usage`, since this is a misuse of the command. In `ecrireExportation` I test `QFileInfo(cible).isDir()` after the clinic check but before the `--remplacer` check, so the directory message wins over the replace hint. Tests should cover a blank value, a spaces-only value, and an existing directory both with and without `--remplacer`.